The sprite tool can compare two ROM images, but it cannot hand an edit on to someone else. There is no way to turn an original image and an edited one into an IPS or BPS patch, apply such a patch to get the edited image back, or get a quick summary of an image. I want `patch`, `apply` and `info` commands. `info` should report the size, the header title, whether the header and global checksums match, and whether every sprite block lies inside the file. The tool's tests need to cover all three commands so the behaviour stays put.

The tool test class exercises each command end to end through its `Run` helper, with slots such as `pipes` and `diff`. It has fixtures to paint a sprite block into the demo image (`WithBlock`), write a fresh image (`FreshRom`) and read files back. Nothing tests `patch`, `apply` or `info` yet, so I need new data-driven slots declared next to `diff_data`/`diff`: `patchAndApply_data`/`patchAndApply` and `info_data`/`info`. The refusals test probably covers the error paths separately, so these tests can stay with the successful runs.

For patch and apply, the strongest check is the round trip. I'll build an edited image that touches blocks 0, 21 and 44, the first, a middle and the last of the 45 entries. I'll also overwrite seven header bytes at 0x134 so the edit reaches outside the sprite data. Then I make a patch with `patch`, apply it to the untouched original with `apply`, and require the result to equal the edited bytes exactly. I could unit-test the BPS and IPS builders directly instead. But the tool picks the format from the output name's extension, so the test must go through the command line to pin that choice. The rows therefore carry the extension and the format name, and the output must say "Wrote the BPS patch <path>" or "Wrote the IPS patch <path>". I'll also require the patch to stay under 4096 bytes, so a format that quietly wrote a near-full copy would fail. The original must read back unchanged after both runs. For the megabyte-sized comparisons I'll use a plain equality check rather than one that would dump the arrays on failure.

For info, every run must exit 0 and start with the "File:" line naming the image, and the image must read back unchanged. The demo image should report its size of 1048576 bytes, the title "MORVANE DEMO", matching checksums and "all 45 inside the file". I'll test multi-line facts with embedded newlines, for instance "computed: matches" immediately followed by the global checksum line. That stops the header verdict being confused with the global one.

The interesting rows are the broken images. Painting block 3 without fixing the sums should keep the header checksum at 0x83 stored and computed, matching, while the global checksum line ends in "DOES NOT MATCH". Truncating to 1043000 bytes should leave 39 of 45 blocks inside. `RunInfo` counts blocks in ascending offset order, so the message should name entries 39 to 44 as lying beyond the end. Cutting to 0x140 bytes should report no header at all, because the image ends before byte 336. The exact wording of those lines comes from `RunInfo`, so the expected strings must match its text character for character, including the column padding.

The edge cases I rely on are both patch formats in one test body and an edit at the last sprite entry. For info, a truncation that splits the block list, and one so short that the header is missing. Refusals such as a name that already exists, a wrong extension or a patch for another image belong in the refusals test.